Every server event that reaches the Python room sink is read as JSON twice more after the room has already read it: once to see whether it is a Joined event, and once more for the cipher to see whether a peer left or the status changed. Status changes are even turned into text just so the cipher can read them back. This costs work on every event, and the sink's own Joined check disagrees with the room: it keeps the low 32 bits of a larger own peer id, while the room rejects such an id. The sink and cipher should act on what the room already read.

Today `RoomEventSink::handle` does two things with each `ServerMessage`. It runs `joined_from_event` on `message.json`, which parses the text with a `JsonReader`, finds the "Joined" member, and builds a `bridge::Joined` by casting `own_peer_id` to 32 bits. Then it hands the same text to `observe_cipher_event`, which parses it again looking for a single-member PeerLeft or RoomStatusChanged. For a `StatusChanged`, it builds the text with `room_status_event`, lets the cipher re-read that text, and then sends it. The room code has already parsed every event as a `MsgValue` in `filter_server_event` and stored the own peer id under its own rule, so all of this repeats work the room has done. The sink's truncation also means a Joined with an own_peer_id above the u32 range marks the room joined on the Python side while the room does not treat it as joined.

I want the room to attach what it learned to the `ServerMessage`: the Joined facts when own_peer_id passes `peer_id_of` and room_id and customer are strings, and the PeerLeft peer id when it is a u32. The sink then moves those fields into `bridge::Joined`, or calls a cipher entry point that forgets one peer. For a status change there is nothing to parse. The text came from our own `room_status_event`, so `is_room_status` always held, and the cipher can simply forget every peer. I am splitting `observe_cipher_event` into two direct calls, each holding the binding's mutex. Reading the text once more in the sink would be simpler to wire up, but that is exactly the cost being removed. It would also keep two parsers that can drift apart.

Some edge cases change behaviour. An own peer id above `UINT32_MAX` no longer joins, which matches the room. Today a PeerLeft id out of range is already ignored. The old code accepted PeerLeft as either `{"peer_id": p}` or `[p]`, so I need to check that the room's extraction covers both forms. A RoomStatusChanged arriving as a server message used to make the cipher forget peers. Now only real status changes do, which I think is right, but it still needs a look. `joined_from_event` had a first-key-in-order rule for objects with several members, and the room's handling of such objects should be confirmed.

Other things move with this. `filter_server_event` has to return `ServerMessage`, and `ServerMessage` needs the new optional fields. The cipher header and the sink header need new comments, and the reader includes can go. The existing tests for `joined_from_event` and `observe_cipher_event` have to be rewritten. The new tests should check that:
- a Joined event with a u32 id, room id and customer sets the join state;
- an id one above the u32 range does not;
- a PeerLeft forgets only that peer;
- any status change forgets all peers but keeps replay state;
- the JSON text still reaches the call stream unchanged.